The Preferences dialog that opens on its own at program start does not reflect the stored message-history view. The messaging window is created later, so the "History" page shows the built-in values instead of what the user saved. Pressing OK on that dialog loses any change to the history view, and it can overwrite the user's stored choice. The page should show whatever is in the settings store, whether or not the messaging window exists yet. OK should write the chosen view back so it survives a restart. Users otherwise silently lose their history preferences.

MessageWndSettings::Load reads the history view from the store with two separate reads, kShowHist as a byte and kShowHistNum as a dword, each defaulting to the current member. It then passes the result through Checked along with the chat, edit and controls groups. Save writes the same two keys back. SetDefaults hard-codes the history default as {1, 4}. All of this goes through a MessageWndSettings instance, which lives with the messaging window. The preferences glue asks for and sets the history view through that window's settings. That window is made from a timer after the start-up preferences, so those preferences have no instance to read from. The setter also does nothing when there is no window.

The fix is to let the preferences reach the store directly when no window exists. I'll add two static members on MessageWndSettings: one that reads the view from the store and one that writes it. They should share exactly the key handling Load and Save use, so I'll pull the history read and write into helpers in the anonymous namespace, ReadHistory and PutHistory. Load and Save will call them, and so will the statics. A named constant kDefaultHistory replaces the literal {1, 4}, so SetDefaults and the standalone read agree on the fallback. I considered constructing a temporary MessageWndSettings in the glue instead. I rejected it because the constructor takes an owner and loading creates fonts, which is heavy and side-effecting just to read two values.

There are a few edge cases. When StoreOf returns null, the read returns the default and the write does nothing. The standalone read must clamp like Load does, so ReadHistory applies Checked itself. Load then drops its separate Checked on m_history. One difference: Load used to default the individual keys to the member values, which SetDefaults had set. Now they default to kDefaultHistory, which is the same value as long as Load runs after SetDefaults. That is probably the case, but it is worth a glance. The write also clamps, so out-of-range input never reaches the file.

Elsewhere, the preferences glue switches on g_App.pMessageWnd. With a window, it keeps using the window's settings, since the window saves its record when it goes. Without one, it calls the new statics. The header needs the two declarations, and the glue's now-unused ChatCtrl include can go.

The test should write ShowHist 0 and ShowHistNum 9 into settings.jov while the program is stopped. It then restarts the program and checks the start-up Preferences History page: the show box is unchecked and the count reads "9". After pressing OK and quitting, it checks that the file still holds 0 and 9, which proves both that the view is shown and that it is kept.